In the picture-resource tests, the helper that loads a picture takes an optional format out-pointer that defaults to null. This gives it a hidden second way of being called and an extra null branch. I want the format to be a required output, so that every call reads the same way and the helper stays as simple as the tests around it.

Today loadPicture takes a QByteArray pointer that defaults to nullptr. It writes reader.format() only when that pointer is non-null, and then it returns reader.read(). One test passes the address of a local to check each picture's format. The splash test leaves the argument out, because it only cares about pixels, colours and alpha. That default is the only reason the null check exists. I would rather give the helper one call form than keep an optional pointer that a single caller uses. The other test files in this round are being tidied in the same spirit, by folding and simplifying tests.

So I make the parameter a non-const QByteArray reference with no default and assign the reader's format to it unconditionally. The format case then passes the local directly instead of its address. SplashIsAPaintedPicture declares a QByteArray it does not inspect and passes it in. That costs nothing and keeps the call uniform. Reading the format before reading the image keeps the same order as before. No assertion changes, so the existing checks on format, size, transparency and splash colours still pin the behaviour down.